Merging another notes list into the open table has no way to swap every row in at once. Doing it row by row makes the views reset slowly on large lists and can leave them without a current row. A merge should refresh the views in one go and keep a valid current row.

Today the model hears of table changes one row at a time: rows appended, rows removed, cells changed and the current row moving. beginLoad and endLoad let a notes file load reach the views as a single reset. A merge replaces the whole set of rows, and the observer interface has no notice for that. So it would have to be played as many removals and appends, which the header comment says costs large views dearly. I am adding a whole-table replacement to NoteTable, bracketed by two new observer notices, rowsAboutToBeReplaced and rowsReplaced. The model overrides both, mapping them to beginResetModel and endResetModel, and I update the comment to name the merge.

A reset makes the views lose their current row. After endResetModel the model therefore emits tableRowMoved with the table's row. replaceRows clamps m_row between 1 and the last row, which is why it requires the header plus at least one note. It also bumps the change counter. Every other implementer of NoteTableObserver now has to override the two new pure virtuals. A test should check that a replacement yields exactly one reset and no per-row signals, and that the current row gets re-emitted after it. It should also check that the row gets clamped when the merged table is shorter.